Checking that a catalogue's sha256 field is exactly 64 lower-case hex digits looks at one character at a time. Since every file entry is checked, it should be cheaper. It must still accept exactly the same strings and reject everything else, including upper-case digits.

Today `isDigest` checks the length against 64 and then runs `std::all_of` with a per-character range test for '0'–'9' and 'a'–'f'. Reading a large catalogue probably runs this on every file entry, so I want to test eight bytes at once. I copy each 8-byte chunk into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. Byte order does not matter because every byte has to pass. For a byte below 0x80, adding 0x80 − n sets its high bit exactly when the byte is at least n, and the sum stays under 0x100, so no carry reaches the next byte. "At least '0' and not at least '9'+1" marks digits, and the same test with 'a' and 'f'+1 marks letters. A chunk passes only if every high bit is set.

The one gap is bytes of 0x80 and above, where carries can spread. I reject any chunk that has a high bit set before trusting the sums, so those bytes cannot cause a false accept. The file probably needs `<cstring>` and `<cstdint>` included; that still needs checking. A test should put an upper-case 'A' in the last chunk, for example 60 'f's followed by "0A00". It should expect "a sha256 that is not 64 hex digits of a file" on the right line.